The about box tests that check keyboard focus are flaky. They read the application-wide focus widget, and that is empty when another program on the same display holds the keyboard. The tests should check the box's own focus and pass whatever else is running.

Today onlyTheCloseButtonTakesTheFocus compares QApplication::focusWidget() with box->button1, both before and after a Tab key click. keysOnTheCloseButton sends its key to whatever QApplication::focusWidget() returns. The application's focus widget is only set while the window is active. When another client on the display keeps the keyboard, the box never becomes active, the comparison fails, and the key click goes to a null widget. What I want to test is the box's own notion of focus, so I'll use box->focusWidget(). It still proves that button1 is the only control that takes focus and that Tab does not move it.

This only works if button1 holds focus before the box is activated. So in TForm2's constructor I'll call button1->setFocus() explicitly rather than rely on activation picking it. In keysOnTheCloseButton I'll first assert that box->focusWidget() is button1, so a wrong or missing focus fails clearly instead of sending keys nowhere. Then I'll click the key on that widget.